Today the app loads its page either straight from disk or from the embedded HTTP server on a loopback port. A loopback port changes between runs and other programs on the machine can reach it. We want a configuration option, `enableAppScheme`, that serves the page under a fixed app:// origin named after the bundle identifier, with no server. If that origin cannot be set up, start-up should log why and carry on as it does now.

At start the delegate resets the HTTP server and calls startServerIfAsked. That picks BuiltInServer or ExternalServer through startHttpServer when enableHttpServer is on, and NoServer otherwise. There is no third way to serve the page. I'm renaming that step chooseStartMode and putting the app-scheme check first. When the setting is on and serveThroughAppScheme succeeds, the mode is AppScheme and the server is not started; it logs that when enableHttpServer was also set.

The check can fail in two ways. The bundle identifier may not be usable as a host, which appSchemeHost reports with a reason. Or the document root may not be a folder. In either case I log an error and return false, so the existing server or no-server path runs unchanged. An invalid identifier should therefore never leave a blank window. The resolved host and root go into new members, appSchemeHost_ and appSchemeRoot_, for createWindowOnAppScheme to read.

The root comes from documentRoot, the same rule the server uses, so both modes serve the same folder. Other parts need to follow:
- webOriginOf must accept app:// URLs so the bridge trusts the page.
- Navigation policy must keep app:// links in the app rather than handing them to the desktop.
- The start-mode log needs a line for the new mode.

Tests should cover these points:
- chooseStartMode's fallback for a bad identifier and for a missing folder.
- documentRoot's choice between the spec public folder and the bundle's folder.
- webOriginOf returning app://host with no port.